A columnar batch build copies every symbol's candles out of the caller's table into owned vectors, even when a symbol's rows sit in a single contiguous chunk of each column. The build should read such candles in place, to avoid that copy. The output has to stay exactly the same as the row-based build's.

A series is getting an optional borrowed view of the caller's columns. When it is set, `candles` is empty. Two functions here still assume owned candles. `check_alignment` takes the step count from `s.candles.size()`, so each feed list would be checked against a length of zero. `step_context` takes `&s.candles[i]`, which for a borrowed series would index into an empty vector. I switch `check_alignment` to `s.steps()`, so both representations report the same length. In `step_context` I set the candle pointer only when the series is not borrowed. A borrowed candle is built on demand by `operator[]` and has no stable address to point at. The build is supposed to assemble that candle itself, and the header comment says so.

I am not materializing a temporary candle inside `step_context`. A pointer to a temporary would dangle, and keeping a cache would add state to what is meant to be a read-only view. The comment on the series also says appends never see a borrowed series. Whether the other code that reads candles goes through `steps()` and `ts_at()` still needs a look. The test should pin down that X is read in place while Y, which straddles two chunks of `close`, is copied. Both should give bit-identical tables to the row build.